The shared helper headers live under a "std/" directory with a `std_` namespace, which reads as if they extended the C++ standard library. The error type also sits in the `errs` namespace next to the helpers that build errors. Both should get clearer homes, and this fuzz target needs to keep compiling and checking the same properties.

This fuzz target feeds arbitrary bytes to `errs::agentErrorString` and checks the result. It must be valid UTF-8 via `std_::ValidUTF8` and must end in a period when non-empty. It also checks that `errs::New(input)->Error()` matches the styled string, and that a chain built with `errs::Wrap` and held as `errs::Error` renders the same as styling "outer: inner". The project is moving the UTF-8, duration and JSON helpers from "std/" and `std_` to "types/" and `types`, and the error handle type from `errs::Error` to `error::Error`. That means this file has to follow: change the include to "types/utf8.h", call `types::ValidUTF8`, and declare `chain` as `error::Error`.

Only the type and `Plain` move. `errs::New`, `errs::Wrap` and `errs::agentErrorString` stay in `errs`. I keep including "errs/errors.h" and assume it pulls in the header that declares `error::Error`. That assumption still needs checking when I build. None of the fuzz properties change, so the existing checks stay as they are. The other fuzzers, benchmarks, the config parser and the plugin headers need the same renames, and a full build of all targets should confirm that nothing still refers to `std_` or `errs::Error`.